Following a recording that is still being written needs a plain descriptor for the file rather than a stdio stream. The descriptor should come from the same careful open that refuses FIFOs, devices and folders without ever blocking. A caller also needs the error number behind a refusal, not just the text, so it can tell "no file yet" (ENOENT) apart from a real failure. Today only the stream-returning opener exists, and it gives back only a reason string.

Right now OpenRegularFile does everything in one place. It opens the path with O_NONBLOCK and O_CLOEXEC, runs fstat, rejects a directory with EISDIR's text, and rejects anything that is not a regular file with "Not a regular file". It then clears O_NONBLOCK again and wraps the descriptor with fdopen. Each failure sets only *reason. The descriptor never leaves the function, and errno is lost. Callers such as the growing asciicast source (OpenRecording with a LineReader input kind) and NewRawTtyrecCursor work on raw descriptors, so they need the descriptor itself.

I am splitting the open-and-check part into OpenRegularFd, which returns a UniqueFd, and keeping OpenRegularFile as a thin wrapper that calls it and then does the existing fdopen work. A small fail lambda sets *reason, either from given text or from strerror, and writes the number into *error only when error is not null. The wrapper passes nullptr and so behaves as before. The non-regular case gets EINVAL as its number, because some number has to go with the custom text. A directory keeps EISDIR. For the open, fstat and fcntl failures, errno is captured as it stands at the call to fail, so ENOENT reaches the caller when the file is missing. I considered duplicating the checks in the follower, but one opener keeps the "never block" rule in a single place. The declaration in the header gets a matching comment.

Tests should pin down four things. A missing path gives an invalid fd with ENOENT. A directory gives EISDIR. A FIFO is refused with EINVAL and "Not a regular file", without hanging. A regular file comes back valid and in blocking mode.